After an add-in changes a selected picture (for example a split or a paste in place of it), the window says nothing about how the page now shows that picture. Users want the status bar to report whether the page displays it as before or differently, so they can see what the edit actually did on the page.

Today the host window can refresh the page, update its title and update its status, but it has no idea whether an add-in's edit changed how the selected picture appears. How the picture shows on the page depends on layout: the comparison needs the view's layout width and the page content. That is app-level knowledge the window should not carry. So I plan to let the app install a callback, setEditCheck, that takes the page state from before the edit and returns a message for the status bar. The desktop start-up code wires it to checkShownSplit using view->layoutWidth(). To have a "before" state, I keep m_shown, the page as the status bar last described it. A private addInRefreshed handler asks the check once the add-in has refreshed the page.

If no check is installed, the handler should probably do nothing beyond the normal status update. The refresh may arrive after the edit itself, so the test waits with qWaitFor. The test then pins that after a paste in place of the banner, the status message eventually starts with "differs: ". The check must also find the pasted picture in memory, not in a folder on disk.